When a stable's files are written (the stable's own file, its export file, a single horse's export), they take horses and the stable feed list exactly as they sit in memory. That includes edits still open in windows the user may yet decline. Those files should instead hold what each open window last stored, so an unconfirmed edit never reaches a file on disk.

Right now TStable::Savetofile and AsExportXML just call AsXML, and InExportForm collects feeds from each horse's live FeedList and from the live stable feed list. An edit the user has not confirmed in a horse or feed-list window can therefore leak into ExportImport/<stable>.xml or an export file. The whole save already has a rule that writes the window's last stored copy instead, and TStableFileScope wraps that rule. I take the scope in Savetofile and AsExportXML. In InExportForm I ask FeedListSavedInPlace for the stable list and HorseSavedInPlace for each active horse and group horse, so the feed collection matches what actually gets written.

I'm documenting this in the header. WriteExportXML stays the backup form, with everything as in memory, so it gets no scope. The case I need to keep right is a window's own store: popSaveItemClick opens TOwnStoreScope so that list is written as its window shows it. Tests should check both sides. A declined horse edit must stay out of the stable file and its export. The backup must still write the in-memory state.